In a demo session against the site simulator, almost nothing happens. The catalogue's bids are spread over days, so the articles that end soon after the epoch have few or no bids left in the last hour, and prices never move while someone watches. I want an opt-in live mode with a number of hours, set from the command line. In that mode, auctions ending within that window keep some of their bids for after the epoch. They should show the same bidders, prices and final state as before, only later. It is off by default.

At present the Catalogue constructor seeds the Rng and builds categories, members and articles, and the event times come straight from generation relative to m_epoch. The only way to get activity is to pick an epoch by hand. I'd rather not touch buildArticles or consume the Rng differently, because that would change every seeded catalogue. Instead I'll post-process after generation. I take the last third of each qualifying article's events, (size+2)/3, and respace them evenly between a minute after the epoch and 30 seconds before the end. Each event keeps whichever time is later, its own or the new slot, so nothing moves earlier. Order is kept because the slots rise and the originals were ordered.

Fixed-price articles are skipped, since their purchases stay put. So are articles with no events, articles ending within two minutes of the epoch (the span would be too short), and articles ending after epoch + hours. The constructor gets a liveHours parameter that defaults to 0, so existing callers are unaffected. SimOptions, SiteServer and a --live option that parses 0 to 240 also need updating. A test should compare a plain run with a live one and pin down several things. The final event counts must be equal. Qualifying articles must show at most two thirds of their events now, and other articles must be unchanged. For one auction, the count must rise by its midpoint and be complete after its end.